An issued invoice whose calculation includes extra service lines, such as parking, can only have its room lines corrected today. The service lines never appear among the lines offered for a correcting invoice, so they cannot be changed or zeroed. They should be offered alongside the room lines, each under its own identity, and start from any earlier correction.

Right now `correctableLines` builds its list only from the room lines of the group. For each one it takes the VAT and gross from the line, or from `latest[line.no]` when an earlier correction exists. It then recomputes the tax with `vatOfGross` and seeds the "after" values from the "before" values. Service lines sit in their own table and are loaded through the services module, so they never reach this list. A correction therefore cannot touch them.

I want to load the service lines for the group and append them after the room lines, filled in the same way. The catch is identity. Corrections are keyed by line number in `latest`, and service numbers come from a separate sequence, so they can clash with room numbers. Rather than add a kind field to `CorrectionLine` and everything that stores it, I key a service line under the negative of its number, so the two kinds never meet. Room numbers are probably always positive, but that is worth a look. Without a prior correction, the tax comes straight from the stored service line. With one, it is recomputed from the latest gross and rate. The correction saving and printing code probably needs checking so it accepts negative numbers. A test should check that a group with two room lines and one parking line yields three correctable lines. It should also check that the service line keeps its own number and survives a correction.